The SQLite wrapper code writes single-statement `if` and `for` bodies without braces. Elsewhere the project braces every block, so these spots break the house style. They are also easy to get wrong: a line added under such an `if` looks guarded when it is not. Every control-flow body in these files should be braced, and behaviour must not change.

In Statement today, the constructor's prepare check, the return-code check at the end of bind, both branches in step, and the loops in columnNames and row all use unbraced one-line bodies. The keyed-engine opener does the same for its open, key and exec checks. None of this is a bug. The risk is maintenance: someone adds a log line or a cleanup call under one of these `if`s, and it runs unconditionally. The error paths that throw engineError are the easiest places for that to happen. I'll brace every one of these bodies. That keeps the shape and order of the code, so each check still throws engineError with the same db handle, rc and file name. I won't merge the checks into a helper or macro, even though the repeated `if (rc != SQLITE_OK) throw ...` pattern invites it. That would change the structure, and the task is only about style. I also won't touch the trailing-statement check after prepare, which already uses braces.

The other source files need a look for the same unbraced pattern, probably including any other engine wrappers. Since behaviour is unchanged, the existing tests should still pass unmodified. They should still cover a prepare failure, a failing step, and a bad key or open raising engineError, and step should still return true on a row and false on done.